Looping Ogg Vorbis BGM is not covered end to end on a real output device. Many game tracks carry LOOPSTART/LOOPLENGTH Vorbis comments. When such a track plays with the loop flag, the device should hear the intro followed by the loop section repeated seamlessly, with no silence, clicks or misplaced frames at the wrap point. We want a capture test through the SDL disk audio backend. It should check that the first 40,000 output frames exactly match the decoder's own PCM, wrapped according to the loop comments. Audible gaps in looping music are a visible quality problem.

The existing capture tests go through the SDL disk audio path. They set SDL_DISKAUDIODELAY, run the sound system, read the captured bytes back and find the first non-silent frame. From there they compare byte-for-byte against PCM we supplied, as the stream-thread refill test does with a WAV. Nothing yet takes a compressed Ogg source through LoadSoundFromMemory and PlaySoundHandle with kSoundPlayLoop. So loop-comment handling and the wrap from loop end back to loop start are never checked on the output side. A regression there would pass every other test.

I can't hand-write expected Vorbis output, because lossy decoding makes it non-deterministic from the test's point of view. So the reference comes from SoundConverter itself. I open a MemoryStream over the same Ogg bytes, set up the converter with GetMemStreamFunctions, and read all 22050 frames of 16-bit stereo, 4 bytes per frame, straight through. Then I free the converter and stream. The test then checks the playback mapping rather than the codec. I build the file with the MakeOggVorbis support helper, using LOOPSTART=5000 and LOOPLENGTH=10000. Output frame i should equal decoded frame i for i below 15000, then 5000 + (i − 15000) mod 10000. Comparing against a converter read avoids any dependence on encoder precision.

For timing I poll GetWasapiClock with a 1 ms sleep, up to 10000 iterations. I stop once the clock succeeds and reports at least 60000 frames, then terminate the system. After subtracting the leading silence I assert at least 40000 played frames. That covers the intro plus three and a half loop iterations, so several wrap points are exercised. I set processorCount to 4, probably so any threaded decode path gets used the way it would be in practice. I report the failing frame index with ASSERT_EQ, so the first mismatch stops the loop and names its position.

An edge case is the loop end falling past the 22050-frame file length. Here it doesn't: 5000 + 10000 is 15000, so the tail after the loop is never played. The test needs new includes for memory_stream, stream_table, sound_converter and the ogg_writer helper. Whether the loop-comment parsing and seamless wrap already work in the streaming code still needs a look. If they don't, that code will need fixing alongside this test.